Daily report JSONs in reports/ are recognised only when their name carries the serial the caller passes in. If the meter has not reported its own serial yet when the missing days are judged, days that already have reports count as missing. Any well-formed "<date>_<serial>.json" name should count, whatever the serial.

Today dailyReportDayOf takes a serial. It parses the first ten characters as a day and accepts the name only if it equals dailyReportBaseName(day, serial) plus ".json". reportedDays passes the same serial through. When the caller's serial is empty or not yet the meter's, dailyReportBaseName produces "unknown" or the wrong serial, so reports that exist on disk are not seen. The serial check adds nothing here, because the question is only which days have a report. I drop the serial parameter from both functions. Instead I match the whole name against a pattern: a date of four, two and two digits, an underscore, then one or more of [A-Za-z0-9_-], then ".json". The captured date still goes through parseDayText, so a date that does not parse still yields nothing.

Every caller of reportedDays and dailyReportDayOf has to drop the serial argument. This includes the new listing of daily report JSONs that no side file names yet, which uses dailyReportDayOf to filter. The character class needs a check against dailyReportBaseName's sanitising, which probably keeps the same set. Tests should pin down that names with different serials and with "unknown" are accepted. They should also cover rejection of a bad date, a missing serial, a wrong extension and extra characters.